When RYN_CRASH_LOOP_TRACE is set, each run's trace line gives the mark, mode, faults, exit code and output, but not what the target file actually holds afterwards. Debugging crash-loop failures needs the marks present in the file after every run, so lost or doubled additions show up immediately.

Today the crash loop prints a single printf line per run under RYN_CRASH_LOOP_TRACE. It covers the mark, replace or append, the injected faults, r.exitCode and r.out. Nothing there says what m_file contains. The journal work lets a completed, flushed change stay even if recovery runs later, and the kept-runs taken list is now replaced atomically. Because of that, the question I keep asking is whether a given mark landed once, twice or not at all.

I'll keep the existing line and, when m_host.Exists(m_file), read the file with m_host.Read and print each mark that MarksIn finds with m_mode.table, each one preceded by a space, then a newline. The existing format already ends in "\n", so the marks end up on their own following line, which is fine for reading. When the file doesn't exist yet, after a killed create, only an empty line follows. The body gets braces so that all three statements stay under the env check. Tracing never touches status, so a test only needs the loop to behave the same with the variable unset.